Profile switching and the pitch table's selection rebuild both depend on the recogniser's full entry-point interface, though all they do is touch its template vocabulary. They should depend only on the template storage, so each can be used and tested with a simpler recogniser.

Today switchProfile in the profile header takes a RecognizerEntryPoints reference and pulls in its header. PitchTable::rebuildSelection does the same, and its comment says it rebuilds the recogniser vocabulary and tells the recogniser which slots may be recognised. So both callers need vocabulary and slot handling, not the whole recognition entry surface. The wide parameter type couples profile and pitch-table code to everything the recogniser exposes. A fake recogniser in tests would have to stand in for all of it.

I am narrowing the parameter to TemplateStore& in both declarations and definitions and swapping the include for recognition/TemplateStore.h. The parameter keeps its name, recognizer, so the function bodies stay readable. I still need to check that every member the bodies call exists on TemplateStore. I also need to check that callers pass an object convertible to it, which will probably be RecognizerEntryPoints if that type implements or holds a TemplateStore. A test should drive switchProfile and rebuildSelection with a minimal TemplateStore and check which slots it marks recognisable.